Replays can only be watched by starting the game with --replay. A player who finishes a stage from the menu has no way to watch that game again without quitting. The menu should offer its saved replays, opened with F6, play the chosen one, and then return to the menu.

Right now RunGame builds a ReplayRun only for StageRun::Replay, installs it, keeps it in a local unique_ptr, and asks it for the exit code at the end. That means replay playback exists only for the lifetime of a --replay run. The menu's F6 window needs the same player at any time, so the window itself should own one ReplayRun. It gets created and installed in TF_Principal's constructor, next to the recorder and the autopilot, and is reached through Replays(). RunGame then just calls window.Replays().Play(std::move(toPlay), true) and returns window.Replays().ExitCode() when run is Replay. I key the return on run rather than on a pointer, because the object now always exists.

The true argument probably marks a --replay session, where the end of the replay ends the program. A menu replay ends back at the menu instead. A replay that is being watched must not be recorded again, and the recorder's new Enabled() getter probably lets the player check that and restore it. The menu also needs the texts m122 and m123. A test should play a game from the menu, open its replay with F6, and check three things: the replay's trace matches the game's, the run returns to the menu, and only one replay_saved appears.